When a client sends a request body that cannot be bound, the user routes should still answer HTTP 200 with the usual JSON envelope. The envelope's code should be the binding status and its data should be null. This covers broken JSON, wrong field types, a non-JSON content type and an unknown field shape on POST /calculate/uidnumber, /users/enable, /users/disable and DELETE /users/batch. Clients rely on that envelope for every reply.

The existing route tests already check that validation failures answer their code without data. Nothing yet checks what happens earlier, when the body cannot be bound into the request DTO. That path is easy to get wrong in two ways. A handler might let a raw HTTP 400 or 415 escape, or it might fall through with a half-filled DTO and return a data payload. I want each of these handlers to map a bind failure to the bind status inside the envelope. The binding step probably already yields a status code, so reusing it is better than inventing a separate code per route. I need to check each handler to confirm it returns early on that status.

The test should be table-driven over method, path, content type, body and expected code. The cases are a truncated JSON array, a string where keys must be a list, plain text sent to /users/enable, a text/plain content type on /users/disable (expecting 415), and outer_ids numbers on the batch delete (expecting 400). Each case asserts HTTP 200, the expected code and a null data field, and a SCOPED_TRACE makes failures readable. Alongside this, the service-level enable and disable should report Success false with Code 0 when the update statement fails, rather than claiming success.